When the sound server accepts a connection but then stops answering its queries, the command-line tool gives the wrong diagnosis. Asking for a device by name reports that no such output or input exists and suggests listing devices. `devices` claims that no sound server answers at all. A device picked by name from a settings file silently falls back as if the list were simply empty. Users end up looking for a misspelled device instead of a hung server. play, record, preview and devices should each fail with one clear message that says the server is not answering, and should keep the existing messages for the cases they already describe correctly.

Today `chooseDevice` handles two paths. When a device name is given on the command line, it calls `listPulseDevices()` and looks the name up with `pulseDeviceNumber`. If the listing comes back empty, `n` is -1 and the user sees "no sound output/input … (sonavik2-cli devices lists them)". That is true when the name is wrong, but misleading when the server connected and then never replied. When the choice comes from settings, it builds `names` through `deviceListNames` and hands them to `entryForName`. A silent server gives an empty list, and the program carries on with whatever index that yields. `devices()` has a single failure message, "no sound server answers", for every reason the lists could be missing.

The root cause is that the listing code cannot tell "could not connect" apart from "connected but got no reply". The connection layer can report whether its calls went unanswered, through `c.unanswered()`, which I expose with `CallLock` in place of the bare `LoopLock`. So `listPulseDevices` takes an optional out-flag and sets it from `unanswered()` when either query fails. It also skips the sources query once the sinks query has already failed, so a hung server is waited on only once. The wave-in device gets a `serverNotAnswering()` accessor. The output device probably needs the same accessor, and I still need to check that it has one.

In this file, `chooseDevice` gets a new callback, `notAnswering`, so that it stays independent of the concrete device type, just as it already is for `count` and `capabilities`. In the named path I check the flag before the `n < 0` test, so a hung server prints the not-answering text instead of the "no sound output" hint. In the settings path I call the callback only when `names` is empty. An empty list from a server that answers, meaning it really has no devices, keeps today's behaviour, and the server state is consulted only when it could change the outcome. `devices()` picks between the new text and the old "no sound server answers" based on the flag, because failing to connect at all is still best described by the old wording. All three callers (play, record, playPreview) pass `device.serverNotAnswering()` through a lambda.

I prefer a shared message constant, `kServerNotAnsweringText`, over writing the text separately in each place, so that the CLI and probably other front ends say the same thing. Another option was to turn the failure into a distinct return code from `listPulseDevices`. But the optional return is used elsewhere, and an out-pointer that defaults to null leaves existing callers unchanged.

Edge cases: the out-flag must be reset to false at entry so that a successful call never reports stale state. The flag is only meaningful when the lists are missing. `unanswered()` has to reflect the connection just used, which here is a local `Connection` in `listPulseDevices`, but in the settings path it is the device's own connection. I need to confirm that `deviceListNames` goes through that same connection, so that the callback describes the query that actually came back empty.

A test should use a server that accepts the connection but never replies. It should check that play, record, preview and devices each exit with `kExitFailed` and print the not-answering text, both with a named device and with a device chosen from settings. It should also pin down that a wrong name on a responsive server still gives the "no sound output" message, that a settings choice on a responsive server with no devices still proceeds, and that having no server at all still yields "no sound server answers" from devices.